Several test fixtures swap out the global command executor table and put it back by hand. Each one saves a copy in SetUp and restores it in TearDown, so the same boilerplate is repeated in every fixture. It is also easy to get wrong: a fixture that forgets the restore leaks probe executors into later tests. I want one shared, scoped way to override executors that always undoes itself.

Right now FlowRuntimeTest copies g_CommandExecutors into a savedExecutors_ array of COMMAND_TYPE_COUNT entries in SetUp. It then fills the whole table with a logging probe and copies the array back in TearDown. CommandsTest does the same save and restore, and its individual tests then write straight into g_CommandExecutors[CMD_FLOW], [CMD_STAGE_CLEAR] and [CMD_GET_ITEM]. Keeping the save and the restore correct is left to each fixture. The restore also only runs if TearDown runs, so the pairing is easy to break as more fixtures copy the pattern.

I plan to put this in a small RAII helper in a shared test header, used as a member called executors_. Its constructor snapshots the table and its destructor restores it. It offers Fill for the whole-table probe case and operator[] for overriding one entry. That removes the manual copy calls and the saved array from both fixtures. Tests will override executors through executors_ rather than writing to the global directly.

Destruction order matters. The member is torn down after TearDown returns, so the restore now happens later than it used to. It also happens after FlowFixture::TearDown, and I probably need to check that base teardown does not depend on the original executors being back in place first. Any other fixtures that do the same save and restore of g_CommandExecutors should probably move to the helper too. The existing tests are what should confirm it: the probe still records time*100+type for each command, the per-test overrides still take effect, and later tests see the default executors again.